The app delegate still goes around its injected parts. At launch it reaches process-wide singletons for the picture memory cache and the preferences suite, and at termination for the download queue. Tests that hand the delegate their own parts therefore cannot see or control those effects. The delegate should act only through what it is given. Quitting still must not create a download queue that was never made.

Right now applicationDidFinishLaunching caps the image memory cost by calling ImageCache::defaultCache(), and it reads the app version from Preferences::sharedDefaults(). applicationWillTerminate asks DownloadManager::existing() so it can cancel transfers. These three calls bypass parts_. A test that swaps in its own loader, preferences or queue never sees the calls land on those objects. The fix is to route each one through parts_. For images, I'll drop the global defaultCache entirely, give each ImageLoader its own memory cache, and set the cost through parts_.images().memory(). For the version check, Preferences gets a defaults() accessor so the delegate can use parts_.preferences().defaults().

Termination is the tricky case. Calling parts_.downloads() would build the queue just to cancel it, which is exactly what the existing() check was there to avoid. So I'm adding a downloadsIfMade function to MainParts that returns null when nothing has been built yet. Test helpers that override downloads have to override downloadsIfMade as well, or the two would point at different queues. Tests should check that terminate cancels on the injected queue, and that launch lowers the injected loader's memory cost to 1.